The program-selection tests each build VST2 MIDI event lists by hand. They size a raw byte buffer, fill in VstMidiEvent structs, set type and byteSize, copy the MIDI bytes, and cast pointers into a VstEvents block. The same boilerplate appears four times, once as a loop over three events, and it hides what each test actually sends. Note-on, program change and bank select should each read as one line stating the status and data bytes. The tests would then be easier to read and less error-prone to extend, and other test files could share the same approach.

In this test file, every place that feeds MIDI to a plugin instance repeats the same setup. It allocates a std::vector<unsigned char> sized with vst2::vstEventsSize(n) and declares VstMidiEvent structs. For each event it sets type to vst2::event_type::Midi and byteSize to sizeof the struct, then writes or memcpys the status and data bytes into midiData. It reinterprets the buffer as a VstEvents, sets numEvents, stores each event pointer in events[], and passes that to processEvents. SavesOnOneThreadAndMidiSelectionsOnTheAudioThread does this inside its loop with a 3×3 byte table. FailedLoadLeavesTheSoundAndTheRecordUntouched, ProgramChangeToTheCurrentPresetLeavesNothingPending and ChunkRestoredAfterAMidiProgramChangeStands do it for a single event. The intent, "send note 60 at velocity 100" or "program change 2", is buried under ten lines of layout code.

I want a small reusable helper in the test support tree, under tests/support/plugin, that owns both the event storage and the VstEvents buffer. Tests add messages by status and data bytes and get back a VstEvents pointer. A local lambda in this one file would be less work. But the pattern is generic VST2 plumbing, and other tests probably build event lists the same way, so a shared header is the better home. I'll make add() return a reference so calls chain. That lets the three-message bank-select / sub-bank / program-change sequence become one readable line. The second data byte should default to zero, so program change can be written as add(0xC0, n), just as the old code left midiData[2] zero-initialised.

The helper has pitfalls to watch. The VstEvents block must point at VstMidiEvent objects whose addresses stay put. If I keep them in a std::vector and add after taking pointers, a reallocation would leave dangling pointers. So get() should rebuild the pointer array and numEvents from the current storage each time it is called, or the storage should be stable. The header buffer has to be resized with vstEventsSize for the current count so the trailing events[] array has room. Every event must still get byteSize = sizeof(VstMidiEvent) and the Midi type. Everything else should be zeroed, since the plugin may read deltaFrames or other fields. The arguments will be ints like 1 + (step / 3) % 2 and step % 3, so add() should take ints and narrow them to bytes itself. That removes the static_casts the old table needed.

Lifetime matters in the threaded tests. In ChunkRestoredAfterAMidiProgramChangeStands, the list is built before the message thread is blocked and used later. The object just has to stay in scope until processEvents returns, and it does as a local. In the loop test a fresh list per iteration is fine. It is constructed, passed, and destroyed after processReplacing, and the plugin should not hold on to the pointer beyond processEvents. That is worth confirming in the audio path.

Beyond creating the helper header and its implementation, the include goes in here alongside the other tests/support headers. The build's test support sources may also need the new file listed if it is not header-only. With the hand-rolled blocks gone, the <cstring> include for memcpy may become unused here. I'll check whether anything else in the file still needs it before dropping it.

Behaviour of the existing tests must not change. They should still assert that the note produces RMS above 1e-4, that a program change to the current preset leaves nothing pending, and that the restored chunk wins over a stale pending load. A direct check of the helper is also worth having. It should confirm numEvents, each event's type and byteSize, and the exact midiData bytes, including the defaulted zero. It should also confirm that pointers stay valid after several add() calls followed by get().